Wealth lives as a bare integer field on the game state that any code can overwrite. The global panel polls it every tick to refresh the money display. Wealth should sit behind one owner that saturates on addition and tells listeners when it changes, as money already does in the ledger. The saved-game checks should keep proving that extreme and negative wealth survive a load.

Today cGameState::m_nWealth is written from several places. cGlobalPanel::AdvanceIncome adds income with SaturatingAdd, and cTaskScript::OnAddParam does the same for "wealth". Tests simply assign the field. The panel's Tick compares m_nWealth and m_nResearchPoints against the shown values on every frame. Research points probably move the same way, so both belong together in a purse on the state, reached through GetPurse(). That owner gives Set, Add (saturating), typed getters and Subscribe. The panel then subscribes once, re-subscribes when the current state changes, and stops polling. I prefer this to adding a setter next to the field, because a bare setter would not let the panel be told about changes.

In this test file the saturating-counter rows keep their meaning. They set INT_MAX and -20 through GetPurse().Set with cPurse::eItem::Wealth and expect GetPurse().GetWealth() to come back unchanged after the save round trip, with no refusal message. Other tests, the fuzzer and the location openness rows switch to the same calls. The wealth used by the time-left calculation still has to widen to int64_t before subtracting.